The sweep worker's cleanup code, which closes every window and document between runs, lives only inside the worker. Other test suites that need the same reset would have to copy it. The wanted outcome is one shared teardown that the worker and those suites can all use, so the reset behaves the same everywhere.

Today Worker::cleanUp does the full reset by itself. It installs a quiet SweepUi under a twk::ScopedUi so no prompts appear, and calls frame_->ReleasePanels(). It closes every visible top-level widget other than the frame, then closes all documents through drawApp_, first with CloseAllDocuments(false) and then one by one over TW_GetAllDocuments(). It flushes deferred deletes, processes events, and shows the frame again if it is hidden. The test helpers are already pulling repeated steps into shared functions (activateWindowOf, lookIntoAMenu), and this sequence is the same kind of repetition.

I move the sequence into a free CloseEverything(drawApp_, frame_, places_), and cleanUp becomes a single call to it. It takes places_ because the quiet SweepUi is built from it. The order has to stay the same: release panels before closing widgets, and flush DeferredDelete before showing the frame. The new function still has to be declared where the worker can reach it. A test should check that after the call no documents and no extra visible top-level windows remain, and that the frame is visible.